In the download window, choosing download method 1 (a single connection) does nothing today. Only the parallel method actually transfers files. Method 1 should download the list one entry at a time over one connection, honouring the configured proxy. It should show its connection state in the status bar, and it should keep the window from closing silently while a transfer runs.

Right now the window owns a ParallelMethod and a DownloadScheduler, and DownloadTick only acts on method 2. Method 1 has no object behind it, so selecting it leaves entries waiting forever. I'll give the window a single-connection member, constructed before the scheduler so the scheduler can take it by reference. The scheduler starts one entry per tick when downloadBusy is clear. The transfer runs to its end inside that tick. Unlike the parallel slots, this method only learns the entry's type from the response headers, so it must make the folder itself. That is why PickNextEntry takes a flag to skip PrepareEntryFolder, rather than getting a second picker.

The method needs two more things from the host. The first is a status-bar panel for its state, which will be panel 3, next to the path and counts panels. The second is a way to ask whether the window is closing, so a transfer that ends during unload plays no cue and starts no web login. DownloadActive and the close prompt in Form_QueryUnload must also count an executing single connection. The options gain the trimmed proxy host, the proxy port and whether the proxy is on. Tests should pin down three things: that method 1 starts exactly one entry while busy is clear, that the folder is left unmade at pick time, and that closing mid-transfer asks first.